Three test suites each carry their own identical recursive folder-copy helper just to put the shipped "HTML Templates" into a test sandbox. That duplication should go: tests should have one shared way to get the shipped menu templates into their sandbox, so future tests don't copy it again.

Today the shared test helper file offers WithNextModal, DataFolder and the AppSandbox, but nothing for copying folders. So the collection, browser-preview and export-wizard tests each define a private CopyFolder in an anonymous namespace. Each then calls it with DataFolder() plus "/HTML Templates" as the source and sandbox.path("HTML Templates") as the target. The helper creates the target with mkpath, walks files and directories but skips dot entries, recurses into folders and copies files. It uses a ternary with a void cast to pick between the two cases, which is awkward to read.

I'll move CopyFolder into the shared helpers as a plain if/else and declare it in the header next to DataFolder. On top of it I'll add AddShippedHtmlTemplates(const AppSandbox&), because every caller copies the same folder to the same place, and one named call reads better at each site. The three local copies go away and their calls shrink to the one line. QFile::copy still does not overwrite an existing file, so a repeated call leaves files that are already there as they were, the same as now. I'm also expanding DataFolder's one-liner body to match the surrounding style. The existing tests that rely on the templates, such as PreviewOfThreeWritesSixImagesAndOnePage, are what should show the templates still arrive intact, subfolders included.